The lint summary undercounts parameters. When a function takes more parameters than the documentation record keeps, only the kept ones add to the parameter total, so coverage for libraries with long prototypes looks better than it is. The total should reflect every parameter in the prototype. Each function's report is also written in many small pieces, one per line. It should go out as a single block per function, so a function's lines stay together and the number of writes drops on large libraries. The per-function text and quiet mode should not change otherwise.

Right now `LintFunction` sends every line straight to `output.Out` through its `write` lambda, which does nothing when `quiet` is set. It adds one to `coverage.parameters` inside the loop over `documentation.parameters`, and that loop is bounded by both `parameterCount` and `kMaxParameters`. The documentation record keeps at most `kMaxParameters` entries, so a function with more parameters than that is counted as having exactly `kMaxParameters`.

For the output, I'll have `write` append to a local string and send that string once at the end. There are two exits, though: the early return when `choice.Found()` is false, and the normal end after the warnings. Both need to flush the string, or the entry and its "documentation:" line would be lost for undocumented functions. In quiet mode the string stays empty. An empty `Out` call should be harmless, but that is worth a quick look in `CliOutput`.

For the count, I'll add `parameterCount` once, outside the loop. When the record is full I'll count the real number of parameters from the prototype text, using `PrototypeParameterCount` from the documentation parser header. To decide whether the record is truncated, I count the commas before the first ")" of the entry. A full record plus at least `kMaxParameters` commas means there are more parameters than the record keeps. A full record with exactly `kMaxParameters` parameters therefore keeps its plain count.

A parameter that is itself a function pointer puts a ")" early, which cuts the comma count short. In that case the plain record count is used, so the total can still be low but never inflated. An entry with no ")" is scanned whole. `withChoiceText` and `withSuggestions` still count only the kept parameters, because only those have descriptions and suggestions.

The tests should cover several cases:
- a prototype with more parameters than the limit is counted in full;
- one with exactly the limit is counted as the limit;
- one with a "void" list is counted as zero;
- an undocumented function still prints its two lines;
- the printed text for a normal function is unchanged;
- quiet mode prints nothing.